The design-data report routines (DSGDAT, DSGNHX and their condenser-area helper) still take the whole per-pass data bundle and read apparatus, pipe and geometry fields straight out of it. Neighbouring code such as the apparatus hook, SYSEFF and the export writer now reads only the narrower apparatus, pipe and geometry views. These routines should work the same way, so each one visibly depends only on what it reads or writes. The listing and off-design output must stay exactly as it is, including the U*A values stored back into the apparatus off-design data.

Today condenser_area takes a PassData& and passes that one object to CONDHT three times, plus d.NUMGEO, so CONDHT can read pipes, apparatus, geometry and the geometry count. DSGDAT binds PassData& d = x.d. It loops to d.NAPP, prints at(d.APNUM, j), calls type_of(d, j), and hands d to PLDTURB, PLDCOMP and WRODPI several times. DSGNHX does the same, and it also reads TERTAB through d.NMTERL. It writes ka into at(d.HXODAT, d.NAPP, j, 1) and reads column 2 back as the design mass flow.

The problem is the callers, not the behaviour. With PassData& in every signature, nothing shows which tables a routine touches. In the other files the same bundle is being split into Pipes, ApparatusTable, GeometryTables and plain counts. So I'll build the views at the top of each routine: a const ApparatusTable and Pipes from x.d in DSGDAT, and an ApparatusTable, a GeometryTables reference and local copies of NMTERL and NUMGEO in DSGNHX. Loops then run to apps.count(), numbers come from apps.number(j), and type_of, terlin_row, condenser_geometry, PLDTURB, PLDCOMP, WRODPI and CONDHT get the view each one needs. condenser_area takes pipes, apps, geometry and numgeo explicitly instead of the bundle.

I could change DSGDAT and DSGNHX to take the views from their caller instead of DesignData. But they also need QAPP, NPRINT, ODPFLG and the off-design checks on DesignData, so I'll keep x and build the views locally. PLDTURB's third argument (probably the turbine-drive tables) and NTURB and EPS still come from x.d for now. I'll check that PLDTURB accepts that split. Passing x.d where condenser_area expects Pipes relies on the implicit conversion the other files already use. I still need to confirm that type_of, terlin_row and condenser_geometry have overloads taking these views, or add them.

The writes need care. apps is declared const, yet DSGNHX assigns ka through apps.off_design(j, 1). That only works if ApparatusTable is a non-owning view whose constness doesn't reach the underlying arrays, so I'll check that off_design returns a mutable reference. It must index HXODAT with the same leading dimension, NAPP, that at(d.HXODAT, d.NAPP, j, k) used. Otherwise ka lands in the wrong cell, and the later read of column 2 for desmas goes wrong too. Likewise apps.count() must equal NAPP and apps.number(j) must equal APNUM(j). TERTAB keeps its NMTERL leading dimension through geometry.TERTAB, and condenser_area's iteration is unchanged apart from where CONDHT gets its inputs. It still starts at q / kFirstAreaLoad, stops after kMaxAreaPasses, and fails when CONDHT fails.

Nothing else in these routines should change. The format strings, the order of the &PARTLD records, the lm == 0.0 no-U*A path and the condenser and furnace tables all stay as they are. Other callers of CONDHT, PLDTURB, PLDCOMP and WRODPI need the same signature change, and some of that already appears in the sibling files.

A test should run a cycle containing a turbine, a compressor, an ordinary heat exchanger, a furnace with a &TERLIN row and a condenser with &GEODAT. It should compare both the listing unit and the off-design unit with the current output byte for byte. It should also check that HXODAT column 1 of each design-mode exchanger holds |q/lm| afterwards, and that desmas still prints the column 2 value. One case should have NUMGEO zero, so the condenser branch is skipped. Another should have an off-design apparatus, which must appear in the first list and be left out of the design tables.